When a toolbar button is clicked and posts to its target frame, the save command reads that frame's first form too late. After a mouse click the page only answers once the wait gives up, and by then the user may have changed the fields. The command should see the form exactly as it stood when the button was pressed.

Today the page hook's post sends formPosted with only the action, target, window name and encoded body. The SUBMITCOMMAND that a toolbar post raises later reads the target frame's first form back from the page. According to the comment in BrowserForm, after a mouse click the page does not answer that read while the command waits for it. I will have the hook read the form itself at the moment of the post and ship it along as JSON. It reads through the top frame's readFirstForm, or through topQuor from a child frame, and defaults the target to SESSION. The alternative would be a longer or different wait on the host side, but that still gives a later, possibly changed, snapshot.

For posts to action.quor the hook sends an empty string so that the host takes nothing. If no top hook exists it sends the JSON null. PageBridge::formPosted and its posted signal gain the extra argument, and onFormPosted, decidePageRequest, applyDecision and raise have to pass it down to the command. The existing test lambda needs the extra parameter. A new test should type into NOTE, click the toolbar Save, then change NOTE. The command must read "typed", and a read made afterwards must give "later".